Once a scope has gone past MEMSIZE, every later memory hold is skipped quietly, not just the listing of collections. Other holds then go unaccounted and never hit the MEMSIZE abort. Only collection listing should stop while counting finishes; all other holds should behave normally.

Today `hold` has an early return when `scope->over` is set. It sits after the block that marks a scope as over and before the `!fits` check that calls `host::memsize_reached` and `host::step_exit`. The comment says the intent is that collections list nothing once MEMSIZE is passed and the step ends when they are whole. But the guard is in the shared hold path, so it catches every hold made while the scope is over. Those holds skip the `!fits` abort and whatever bookkeeping comes after it.

I'll take the guard out of `hold` and put it at the top of `list_collected`, checking `t_scope` (probably the thread's current scope, the same one `hold` sees). Listing stops there, before `collected_count` is called, while counting keeps running, and every other hold goes through the normal fit check. I still need to check that nothing else relied on `hold` going quiet when over. A test should cover two things: after a scope is marked over, `list_collected` leaves `*count` unchanged, and a hold that does not fit outside the listing path still ends the step with `kRcShortage`.